The EQ processor misbehaves when hosts use threads other than the message thread, which many do. Creating or destroying an instance off the message thread can let timers, asynchronous updates, file-change callbacks or the graph's deferred rebuild run into a half-built or half-destroyed instance. prepareToPlay called from another thread can stall for up to two seconds, and can hang if the host holds its callback lock. It should return promptly and output silence until the graph is ready. Separately, LV2 hosts and the editor cannot switch "Bypass", and the single program has no name, which validators reject.

Today the header promises less than hosts need. Construction and destruction are assumed to run on the thread that creates instances. prepareToPlay, called off the message thread, waits up to messageThreadTimeoutMs, 2000 ms, for the message thread to rewire and prepare the graph. preparedInputChannels and preparedOutputChannels are plain ints. Nothing stops the message thread from running while a constructor is still wiring the graph or while members are being torn down. Timers, asynchronous updates, FileWatcher deliveries and the graph's deferred rebuild can all reach an instance that is only partly alive.

For teardown I want the message thread held off from the first step of the destructor until the last member is gone. A std::optional<juce::MessageManagerLock> declared as the very first member of the class does this. It is destroyed last, so the lock stays held through every other member's destructor. The destructor engages it only when mustExcludeMessageThread() says so, meaning a message manager exists and this is not its thread. The constructor takes the same lock while it wires the graph, so the deferred rebuild cannot run halfway through.

For prepareToPlay, the two-second blocking wait is the real problem. If the caller holds the callback lock and the message thread needs that lock, the wait can only end by timing out. So the work goes to the message thread through a shared PrepareRequests object. It numbers each request and keeps the latest sample rate and block size. It also tracks which request has been started and which finished. The caller waits only messageThreadWaitMs, 40 ms, for the message thread to take the request up, and not at all while it holds the callback lock. If the request has been taken up, the caller waits for the preparation itself to finish, which is bounded by the preparation's own work.

Until the latest request is done, graphReady stays false and processBlock returns silence rather than running a graph mid-rebuild. The object is shared through std::shared_ptr because queued work can run after the instance is destroyed. The destructor detaches it while the message thread is held off, so leftover work finds no owner and does nothing. Several edge cases follow from this. An older request that finishes after a newer one is filed must not mark the graph ready. A process with no message manager prepares directly on the calling thread. The channel counts become atomics because they are now read and written from different threads.

Two unrelated fixes go in with this. JUCE's LV2 client writes its "enabled" port into whatever getBypassParameter returns on every block, so neither the host nor the editor can ever change "Bypass". Returning no bypass parameter in LV2 lets that client pass audio through itself, and "Bypass" becomes an ordinary parameter. The single program should also report the product name, since hosts list programs by name and validators reject an empty one. The test host's choice handling probably needs a look too, so that it applies entries by value rather than by position.

Tests should pin down several behaviours. getProgramName(0) should equal getName(). Constructing and destroying an instance on a background thread while the message loop runs should be exercised. prepareToPlay called from a background thread should return promptly. processBlock should give silence until the message thread has prepared the graph, and real output afterwards.